Cancelling a web graph reading in the dialog throws away everything already read. For a large release that means downloading the same gigabytes again from the start, and closing the dialog also loses the dialog itself, so nothing can be picked up afterwards. What I want is this: when a reading of a release is cancelled, or the dialog is closed and opened again, pressing Start continues from where the reading stopped. That covers files already finished and the byte reached in the file being read. The status after cancelling should say that Start goes on.

Today showWebGraphDialog creates the dialog with WA_DeleteOnClose. Closing it destroys whatever the dialog holds. When start() runs, it calls reading.read(release, data, unread, linking, progress, stop) with no way to carry state over, and a cancel in finishReading only reports "Cancelled: nothing of %1 was kept." On the download side, GraphDownload::read always begins with had at 0, both for local files and for HTTP. So nothing in the chain can begin partway through a file.

My plan works from the bottom up. First, GraphDownload::read, readFile and readHttp take a from offset. For a file, I seek to that offset and fail with the file's error string if the seek fails. For HTTP, had starts at from, so the existing Range logic asks for bytes from there; that logic already resumes a stalled transfer. I also check stop at the top of the HTTP retry loop, so a cancel is noticed before another request goes out. Second, ReleaseReading::read takes a pointer to a Paused record. It holds the release id and the file and byte where the reading stopped, and it is cleared after a reading succeeds. The dialog keeps one in m_paused and passes &m_paused. Third, the dialog stops being deleted on close: it is created once and hidden when closed. The status text says "Going on with %1…" when the paused release matches, and the cancel message says Start goes on from where it stopped.

Edge cases. A paused record from a reading of other domains, or of other options, must not be taken up; in that case the reading starts afresh. A pause that happens during the vertices should resume at the edges without asking again for finished files. The byte offset has to count bytes consumed, not bytes decompressed, or the Range request will be wrong.

Tests. At the download level, reading from byte 123456 should give exactly the tail of the file, both over HTTP (with a "Range: bytes=123456-" header) and from a local file. At the reading level, after a cancel during the vertices, a second read should make one request, for the edges only. In the dialog, a transfer that stalls after 10 bytes, then Cancel, close, reopen the same dialog object and Start, should send "Range: bytes=10-", request ranks only once, and give the right figures. The grid should not gain columns when a reading is cancelled.